Several files each carry their own small helper for stripping blanks or separators from the ends of a string. They differ in which characters they strip (spaces only, spaces and tabs, backslashes) and which ends they touch. The base text module should offer one shared trimming routine so those copies can go, while each caller keeps its current behaviour.

Today the text module has no trimming helper. NumericValue trims by hand: it calls find_first_not_of(" \t") and returns nullopt on npos, then takes a substring up to find_last_not_of. Elsewhere I have near-duplicates. The config parser has its own Trim and TrimRight. The version splitter has TrimBlanks. The registry helpers strip spaces with find_first_not_of and backslashes with loops. I want one function taking a string_view, a set of characters to strip with " \t" as the default, and a choice of both ends, left only, or right only. It returns a view so it costs nothing. Each caller passes its own character set, which keeps its current behaviour, for example " " only where spaces alone were trimmed.

The edge case is an input made only of blanks. On the left pass, find_first_not_of gives npos, and clamping it with std::min to the size empties the view. On the right pass, npos + 1 wraps to zero, so remove_suffix takes the whole size, which is correct and also safe when the string is already empty. NumericValue then checks empty() after trimming, which matches its earlier nullopt. Tests should cover empty and all-blank input, each end mode alone, a custom set such as "\\", and NumericValue on a value like " \t12 ".